The control-preset code keeps its own private list of action names as plain strings (power, auto mode, fan speed, night mode, oscillation). It builds requests from those strings and compares against them to check and describe a preset. If the control layer's names change, or one is mistyped here, nothing flags it: presets could quietly stop validating or describe themselves wrongly. Presets should use the same action vocabulary that control requests themselves use, so the compiler catches any mismatch. Capturing, validating and describing a preset should behave exactly as before.

Right now the preset file declares five file-local QString constants, kSetPower, kSetAutoMode, kSetFanSpeed, kSetNightMode and kSetOscillation, and everything else keys off them. presetAction takes a string and compares it against all five. switchRequest default-constructs a ControlRequest and assigns the string to request.action. capture appends a power-on request, then either auto mode or a fan-speed request when the speed lies between 1 and 10, then the night-mode and oscillation switches from a table of key/pointer-to-QString pairs. valid() rejects any request whose action fails presetAction. describe compares request.action against the first four constants and falls through to the oscillation text.

The trouble is that these strings duplicate names owned by the control-request side. Nothing ties them together, so a rename or typo compiles cleanly and only shows up as presets that no longer validate or that read wrong. Since ControlRequest is meant to carry a typed ControlAction, with a factory ControlRequest::of(action) and a predicate request.is(action), I want the preset code to speak only in those terms. I still need to check that header to confirm the exact names and semantics.

I could keep strings and just move the constants into a shared header, but that keeps the compiler out of the loop. The typed action is better: a wrong name fails to build, and the switch table can hold ControlAction values directly instead of pointers to strings. I'll add a local alias, Action, for ControlAction so the call sites stay short. presetAction will take the whole request and ask request.is for each of the five actions. That is probably the safer form if the request stores its action in a way that can be unset or unrecognised, and valid() will then pass the request straight in. switchRequest will take a ControlAction and build from ControlRequest::of. The fan-speed request in capture will be built the same way.

Behaviour has to stay put. capture still returns nullopt when the speed is missing or outside 1 to 10, and still skips a switch whose key is absent or whose text switchValue cannot read. valid() still checks changes() and a mismatched deviceID. describe keeps its defaults: enabled.value_or(true) for power and auto, speed.value_or(1) for fan speed, and the final fallback to "Oscillation". That fallback means any request matching none of the first four reads as oscillation. This was true before as well, and valid() is what keeps non-preset actions out of a stored preset.

Outside this file, the serialised form matters. Saved presets are probably written with action names on disk, so whatever converts a ControlRequest to and from JSON must map names to ControlAction and back consistently, and must leave an unknown name as something that fails presetAction rather than being read as a preset action. I need to look at that code and at any other callers that still assign request.action as a string.

Tests should pin down that capture yields the same ordered requests: power on, then auto or speed, then night mode and oscillation when present. They should check that valid() rejects a request with a non-preset action and one for a different device. They should check that describe produces the same texts, including the defaults when a value is missing. A round-trip of a saved preset through storage would also confirm that the typed actions survive.